The broadcast test RegisteredNumbersAndTextsArriveFromTheSameAccount is flaky. It assumes the registered numeric message reaches the listener before the WM_SETTINGCHANGE text message. The text is sent and the numeric one is posted, and sent messages are handled first, so the order is not fixed. The test should accept either order while still checking every field.

Right now the test waits for two messages and asserts that g_heard[0] is our registered message `mine`, with wParam 8 and lParam 4242, and that g_heard[1] is WM_SETTINGCHANGE carrying the text "Policy". But the text broadcast is sent, while the numeric one is posted. A receiver handles sent messages before it pulls posted ones from its queue. If both are pending when the listener pumps, the settings change comes out first and the index-based asserts fail, even though delivery was correct.

I would rather not force an order from the sender side, for example by adding a wait, because the point of the test is that both arrive from the same account. The order is not part of that promise. Instead I pick each entry by its message id: whichever of the two is WM_SETTINGCHANGE is the sent one, and the other is the posted one. I keep the exact field checks on both. The existing size check of 2 still guarantees both entries exist. If both entries were WM_SETTINGCHANGE, the check on the posted one against `mine` would still fail, so a duplicate cannot pass.